Several test suites each carry their own temporary-folder helper, and each names, creates and removes its folder a little differently. Some folders can collide between test processes run in parallel. Some cannot be shared with the Linux side on Windows. Some are left behind when the directory tree holds read-only entries. The tests need one temporary folder that behaves the same in every suite.

In this file `TTempDir`'s constructor builds a path under `TLinuxSide::Folder()` + "/tmp". It names the folder from a random number and a static atomic counter, and it sets `FPath` only if `create_directories` succeeds. The peer helpers elsewhere add a destructor and `WriteFile`. The unzip suites, the i18n `TempFolder` and the filesystem tests' `TFolder` each keep their own copy, with different naming (pid, tick count, random device) and different cleanup (chmod or permissions before `remove_all`). I would rather have one shared helper in the common test code than patch each copy. It offers a place choice, since on Windows some callers need a folder the Linux side can see, so `TTempPlace::Shared`. It has `Path()` for a filesystem path, `Text()` for a string, and `operator/` for names.

Here that means deleting this constructor along with the `<atomic>` and `<random>` includes. I still need to check that `real_peers.h` and its other users move over to the shared type. `TNginxPeer`, for example, needs `Text()` instead of `Path()`. Tests should pin down four things: names stay distinct across processes and within a process; cleanup works on read-only contents; the Shared place is reachable from the Linux side; and `operator/` gives Windows separators on Windows.